The main loop now also watches a pipe that carries end signals, so it waits on three descriptors instead of two. The test helper that tells whether the main thread is idle in the loop's poll still expects two. It needs to recognise the loop's wait again, so idle checks stop misreading it.

mainThreadWaitsInPoll reads the main thread's syscall file under /proc. That file gives the number of the call the thread is blocked in and its arguments in hexadecimal, or "running". The comment says the helper tells the loop's wait from Xlib's by how many descriptors are passed: the loop watches two, while Xlib waits on one when it needs a reply in the middle of a frame. Per the comment, a wait with a time limit also means a frame is still to draw. The expected count lives in kLoopDescriptors, which is 2. The loop now polls the two X connections plus the end signals' pipe. As a result, its poll probably no longer matches and the helper never reports an idle wait.

The fix is to raise kLoopDescriptors to 3 and update the comment to say what the three descriptors are. I keep the exact match instead of accepting any count above one. An exact count still separates the loop from Xlib's single-descriptor wait, and it makes a future change to the loop's descriptor set show up rather than be silently accepted. I should also check that no other code assumes two descriptors. A test should confirm that the helper reports true once the main thread is idle with the pipe registered, and false while a frame is still pending.